Comments next to the SIMD scan tuning constants quote exact speedups, such as the near prefetch gaining ~4 % at 4 bits and ~20 % at 5 bits. Those figures go stale whenever the kernels change. The comments should keep the reasoning and the direction of each measurement, and send readers to a place where current timings are kept and can be regenerated.

Right now the comment above kPrefetchFarBytes and kPrefetchNearBytes explains the two distances well: far into L2 to hide memory latency, near into L1 so the lookups rarely wait on L2. It then cites percentage gains from one measurement at dim 128 against a 64 MB store. Nothing ties those numbers to a benchmark that can be rerun, so after any kernel change they quietly become wrong. The same kind of comment sits on the block count in pass_queries and on the VNNI rank-one batch choice, so I am rewriting those the same way.

I keep the qualitative claims: the near fetch is faster than the far one alone, and the gain is largest at 5 bits. I also keep the setup the measurement used. The hard percentages go, and the comment points to `make bench-levels` and benchmarks/results/levels.md, where the current times per level live. I still need to confirm that the make target and the results file exist and hold these numbers. The constants themselves do not change, so behaviour stays the same and no test is needed.